Writing a report or graph to a PDF file is not reliable across the program. The command-line print keeps its own temporary-file-and-rename handling. Printing a graph to a PDF from the window writes straight to the chosen file, so a failure can leave a half-written PDF behind, and the user gets no reason. Any PDF we produce should be written whole or not at all, and a failure should say why. Separately, the command-line graph reads the settings file silently, so out-of-range values there are never reported, unlike in the window.

Today the shell's Print makes its own temporary file. TemporaryPrintFile builds a hidden ".name.XXXXXX" pattern beside the target and calls mkstemp on it. It then resets the mode to 0666 minus the umask, closes the descriptor, and hands that path to the QPrinter through setOutputFileName. On success it renames the temporary over the target. On failure it removes it. If the temporary cannot be made, it reports strerror(errno) up front. The logic is sound, but it lives only here. GraphView::PrintOn passes the chosen printer straight to PrintGraph, so a PDF chosen from the window is written directly to its final name. When that fails the user only sees "The graph could not be printed."

Rather than lift TemporaryPrintFile into a shared spot, I want the printer to stop writing the file at all. The QPrinter keeps the page setup: format, page size, and the user's choice. The pages are then drawn onto a paged device and the finished PDF goes through the same atomic writer that WriteGraphPicture already uses from base/atomic_file. That gives one place for the temporary-and-rename work, and the mkstemp, fchmod and umask code goes away. I will add a small pdf_file unit with two entry points. WritePdfFile is for a known target path. PrintThrough is for a QPrinter that may be a PDF printer or a real one, and it probably falls back to painting on the printer directly when it is not set to PDF. I still need to check whether the atomic writer gives the finished file the same umask-based permissions the old code set by hand.

For that to work, the drawing code must accept any QPagedPaintDevice and not just a QPrinter. PrintReportOn splits into DrawReportPages, which draws on a device, and a thin PrintReportOn that goes through PrintThrough. PrinterMetricsOf and PainterPageSink widen their types. The two calls that only QPrinter has, abort and outputFileName, move behind a dynamic_cast. PrintGraph also takes the device. setResolution and pageRect(DevicePixel) are QPrinter-only, so I replace them with a resolution helper and pageLayout().paintRectPixels(resolution). GraphView::PrintOn turns a false from PrintGraph into a reason string and appends it to its warning.

For the shell, Print no longer fails early when the folder cannot be written. That failure now comes back from the writer as the failure string. The reported flag still keeps an engine error from being printed twice. The message on a refused new page should name the page number, so a partial report is easier to explain.

ReadGraphSettings currently passes a SilentPrompter to ConfigFileIO. A cursor line outside -360 to 360 is then swapped for its default with no word to anyone, and the graph command never says why. I will pass app.prompter() instead, so the command warns as the window does. I should confirm what that prompter does in a shell run; probably it writes to standard error.

Tests should pin down several things. Out-of-range LneLoc values get their defaults, the range ends themselves are accepted, and later keys are still read. Each warning names the file, the section and the key, with no beep. On the print side, a failed print leaves an existing target untouched and no stray hidden temporary in its folder. A successful print produces a complete PDF at the target.